The `occurrences` command can print a year's dates as text, JSON or CSV, but none of these can be opened by an ordinary calendar program. Users want `occurrences ... --format ics` to write an iCalendar document that any iCalendar reader can load. It should have one all-day event per occurrence in shown groups only, and one event covering the whole stretch of a period. Dates should be Gregorian even when `--julian` is given. The output must be stable: running it twice should give the same UIDs and the same bytes, so that re-importing it does not create duplicate entries.

Right now `RunOccurrences` passes the `--format` text to `ReadFormat`, which maps it onto the shared `Format` record formats. It then loops over `RowsOf(source.Occurrences(...))` and writes one record per occurrence. iCalendar does not fit that shape. It is one document with a header and footer, periods become a single spanning event instead of one row per day, and it needs more than the flat rows. So I won't add it as another `Format` value. Instead I check for "ics" before `ReadFormat`, hand the work to `exchange::ExportICalendar`, and return early. That exporter needs the event tables and groups, so `CalendarSource` gets the `CalendarTables()` and `CalendarGroups()` accessors. I still call `source.Occurrences(year, gregorian)` first so malformed rules are reported on stderr the same way as in the other formats. The usage text gets a line describing ics.

The edge cases are all data the test can build. Secret is in group 2, which is probably hidden by the groups file, so it has to be left out. Easter is a computed rule. Camp runs from 2026-12-30 into 2027. For year 2026 only its days inside 2026 count, so with an exclusive DTEND it should end on 2027-01-01. With `--julian`, Julian 1 January falls on Gregorian 2026-01-14, and the written dates must be Gregorian.

The test should check the file with a real external reader, not by matching strings. Matching strings would only confirm what the exporter already believes. I run `tests/exchange/ics_events.py` under python3, which prints one tab-separated line per event. I drop the UID column and compare the name, group and start and end dates against the expected rows. I also run the export a second time and check that it produces identical bytes, which pins down deterministic UIDs. Reading the script's output line by line needs `<sstream>` in the test file.